The screenshot tool that renders the app's wizard steps for each language does not capture the help. Help now opens in the program's own window instead of a browser, so it should be captured too. For each language, the tool should also save a picture of the help window showing the page that the help button opens. That way the translated help pages and the window's caption can be reviewed next to the step screenshots.

Today the tool loops over the languages. For each one it fills the first step, saves step1, picks a template, advances, and saves step2. The fake services record what the window asks for, so when I press the help button through Button4Click, the services should end up holding the requested page in HelpPages. I only act when exactly one page was recorded. I don't pull the page out of the main window some other way, because asking the services is what pins down that the button really requests a page. Then I open a THelpWindow myself and give it that URL. I use the same caption the real services use, CaptionWithoutAccelerator(LangText(269)), so the picture matches what a user sees. I process events once so the page loads, grab the window, and save it as help_<lang>.png. If the save fails I report it the same way as the other pictures.

There is one edge case. The page URL is built from the program's folder, but this tool runs from its own folder. The build probably copies velmo.chm beside the program in app/, next to the tool's folder. So if the file doesn't exist where the URL points, I swap the applicationDirPath/velmo.chm prefix for the resolved ../app/velmo.chm path. This needs includes for the help window, the language strings and QFileInfo, and the header comment should list the new pictures. The HelpPages tests cover the pages' content, so here I only need the pictures written.